The headers for the site checker and the status updates don't follow the project's formatting style. Their include lists put engine/app_settings.h out of alphabetical order, and the public and private access labels sit at the wrong indentation. Bring both files into line with the house format so formatter runs come out clean and diffs stay quiet.

In the SiteChecker header, engine/app_settings.h comes last among the engine includes, after status_updates.h and even after platform/stop_signal.h. The class also has its public: and private: labels flush against the left margin. The StatusUpdates header has the same two problems: app_settings.h trails site_list.h, and its access labels are unindented. The formatter's configuration probably sorts includes and indents access modifiers by three spaces, and these files were probably edited by hand without running it. I'll move the include to its sorted spot among the opening engine includes and indent both labels, which is the formatter's own output rather than some hand-picked variant.

Nothing about behaviour, declarations or the order of members changes. Only the place of one include and the whitespace before the labels differ. The include was probably needed where it sat. Since none of these headers should depend on include order, a build plus a formatter check pins down the result. No new test is needed.